Context numbering currently treats every IPAdic connection rule as allowed, even the ones IPAdic rates as the least usual. One example is a noun before the conjunctive particle で of 読んで. Because of that, contexts get merged or split on connections that should not count. The ranking also has no way to weigh a word's IPAdic cost against how costly it is to start a clause with it. Verbs look cheap only because their connections cost more. The numbering should ignore over-costly rules. For each context, it should also give the cost of starting a clause there, so that word costs can be made comparable.

Right now numberContexts walks over every ConnectionRule to build the follower rows for each before-pattern. It pays no attention to a rule's cost, which the connect.cha parser now fills in. So a rule IPAdic rates as rare still widens a context's row and changes how left and right parts of speech are shared. I'll skip rules that cost more than MostConnectionCost when I build those rows. The header comment should say that only such rules count. Filtering at parse time would also work, but that would hide the costs from anything else that reads the rules.

I also want a per-context startCost. It is the cheapest rule into the context from where a clause starts: the sentence start, or a case or binding particle (助詞 with 格助詞 or 係助詞). I take the rule's after-pattern through matchSet and keep the minimum cost for each matching context. Some contexts are reached by no such rule. For those I fall back to the highest cost among the clause-start rules that were considered, so they aren't favoured by accident. I deliberately don't apply the MostConnectionCost cut here, because a costly start rule is still a real start cost. The Numbering object has to exist before this loop, so I declare it earlier and fill startCost with -1 as the "unset" marker.

A test should check two things. First, a rule above the limit, like the 3200 noun-to-非自立 rule in the test data, doesn't affect the numbering. Second, startCost picks the cheaper start rule (100 for proper nouns, 600 for common nouns) and gets the fallback where no rule applies. How rankingCost and the prediction levels use startCost still needs a look.